The command-line calendar export writes a database error's description straight to standard error. Control characters or bidi controls in that text can garble or mislead the terminal. Such errors should print as one readable line, with those characters made visible instead of acted on, the same way the other console output handles them.

When a db::DbError is caught in ExportCalendarCommand, the code writes e.number(), a space and e.description() to the err stream, followed by Qt::endl. The description comes from the database layer, so it can contain newlines, escape sequences or bidi overrides. Those pass to the terminal unchanged. The console Ui, the headless update check's error path and its project names are getting the same treatment through the shared escapeForTerminal helper. This path is another spot where outside text reaches the terminal. So I include platform/ui/TerminalText.h and wrap only the description in ui::escapeForTerminal.

I leave the error number alone because it is numeric. The calendar summary on `out` is our own formatting, though it includes the path, and whether it needs escaping still needs a look. A test should raise a DbError whose description holds a newline and an ANSI escape. It should check that err gets a single line with those characters escaped, and that the function still returns 1.